Over the new-game question, Escape only answers it with "no" and leaves the screen below in place, unlike everywhere else, where Escape pauses or unpauses. The back buttons below the question are also muted while it is open. It should behave as the pause hotkey does: close the question and switch the scene, opening the pause screen over the title menu's question and returning to the game over the pause screen's. The pause screen's back button should close the question as it leaves. A press that switches screens must not also reach the back buttons, the game or the next screen, so the hero does not fire on C.

Today the question is handled as a special case in two places. `Controls::hotkey` returns false for "back" whenever `newGameConfirmationShown` reports the popup open, so every back button below it goes deaf. `updateHotkeys` checks for the open question first. If back or a released Escape comes in, it queues `hideNewGameConfirmation` through `Main::next` for the start of the next frame and skips all the scene hotkeys. The deferral exists only so that back buttons updated later in the same frame do not pick up the same press once the popup is gone. The effect is that Escape does something different over the question than anywhere else, and the pause screen's back button cannot close the question.

The underlying problem is that a press has no owner. Anyone who asks later in the frame sees it. The first screen reacts, then the next asker reacts too, and after a scene switch the new screen may see the release as well. On the pause screen, C is both back and fire, so leaving through back can make the hero fire once play resumes. Muting "back" while the question is open was a patch over one instance of this. I would rather give input an owner. Whoever acts on an action's press takes it through `EngineInput::take`, and no one after that sees that press or its release.

So I add `Controls::take(name)`. It takes the action's key group in `EngineInput` and maps the action to its pad button: jump to `JOY_A`, fire to `JOY_X`, back to `JOY_B`, pause to `JOY_START`, gui to `JOY_SELECT`, reset to `JOY_Y`, plus `LT` and `RT`. Any other name takes no pad button. The four directions are repeats consumed by their timers, so they are not taken. `takeAll` forwards to `EngineInput::takeAll`, for presses that change what owns the input. Whether that also clears pad buttons still needs a look. `jumpTaken` and `fireTaken` let the game check whether its jump or fire press was consumed elsewhere. The game code that should use them, probably the player's fire lock, still has to be wired up.

`updateHotkeys` then drops the question branch. Each scene hotkey goes through a small helper: if the hotkey fires, it takes the action and then calls `activateScene`. A released Escape takes the Escape key code directly and opens pause. `activateScene` has to close an open question before switching, and that belongs in its own code, with its header comment updated to say so. With the question closed there and the press taken, the `Main::next` deferral and the "back" guard in `hotkey` serve no purpose. `newGameQuestionOpen` and the `Main.hpp` include go too. Because the same press cannot reach a later asker, the pause screen's back button can handle it itself: close the question and return to the game.

Edge cases to keep in mind. Escape is among the back keys, so taking it by key code must also hide it from the back buttons later in the frame. Over the title menu's question, the title menu should stay marked shown, so it comes back with the game after pausing. Scene switches through `activateScene` toggle, so Escape over the pause screen's question returns to the game, not to pause again.

Tests should cover four Escape cases: over the game, over the pause screen, over the title menu's question and over the pause screen's question. Each one checks the scene before and after, that the question is hidden, and that no back button sees the release. The old test, which expected the screen to stay and back to be muted, needs replacing, and a shared engine fixture makes the scene switching testable. In the running world, C over the pause screen's question should return to the game with the question closed and the player not locked by fire, and the pause screen should open again with its own rows.